On a large, zoomed map the scroll thumb stops working past a point. A 1,024-cell stage at 300% is 98,304 pixels across, but dragging the thumb can only reach positions up to 65,535, and beyond that the position wraps. The mouse wheel has a second problem. A message carrying several notches scrolls only one line, and a precision touchpad, which sends small partial notches, is not handled as notches adding up. Dragging should reach every position in the range, and the wheel should scroll one line per whole notch, with partial notches counted toward the next.

Today `onScrollRequest` takes only the raw request word. It splits off the code from the low 16 bits and passes the high 16 bits as a `std::uint16_t` thumb position to `onScroll`. The existing test even states this as intended: "positions above 65535 cannot be reached by the thumb". That held while ranges stayed small. A 1,024-cell stage at 300% puts the maximum at 98,303, and a drag to 90,000 arrives as 90,000 & 0xFFFF, which is 24,464. The 16-bit field in the message is the cause, so no clamping on our side can recover the value. The bar itself keeps a 32-bit track position, and Windows hands it out through GetScrollInfo with SIF_TRACKPOS.

I want the pure state logic to stay free of Win32. So `onScroll` will take an `std::int32_t` thumb position, and `onScrollRequest` will take the request plus a separate track position, using only the code bits from the request. The window-side `ScrollBar::onScroll` moves out of line. It asks the bar for SIF_TRACKPOS and uses that. If there is no hwnd, or GetScrollInfo fails, it falls back to `state.position`. I'm also adding a `barType()` helper so SetScrollInfo and GetScrollInfo agree on SB_HORZ/SB_VERT. Thumb tracking already clamps through `moveTo`, so a track position of 99,999 with page 600 should land on 97,704 and -20 should land on 0. Line requests must ignore the track value entirely.

For the wheel, the handler probably moves one line per message whatever the delta is. I'm adding a small accumulator, `WheelNotches`, with kNotch = 120. It keeps the remainder, returns whole notches, and truncates toward zero through int64 division, so -32,768 gives -273. When the direction turns it drops the leftover instead of setting it against the new input. Otherwise a touchpad that reverses would first have to use up the stale remainder. There is also `reset()`. The view's wheel handler still needs a look: it has to call `add` and scroll that many lines. The map view test then expects a three-notch message to move 96, which is three lines of 32, and expects four quarter-notches to make one line.

I'm also adding `setPositionInRange`, for a position carried over from other content. It clamps between the minimum and the last top position, and if a page larger than the range makes the last top fall below the minimum, it uses the minimum. It does not notify, the same as `setPosition`.

The tests should pin down the following. A 32-bit track position is honoured at 90,000 even when the request's high bits hold the wrapped value. Tracking clamps at both ends. Non-tracking codes ignore the track argument. The notch arithmetic covers partial sums, a direction change dropping the rest, and the extreme -32,768. At the view level, a WM_HSCROLL whose 16 bits say 24,464 must end up at 90,000, and the test drives that through the bar's stored position. `setPositionInRange` should be covered too, including the page-larger-than-range case.